The valid-range check for a voice object number (MOB001 to MOB999) is written out by hand in many storage files, and some files also carry their own private copies of small helpers. One shared definition is wanted, so the bound cannot drift between callers. The lock path in the voice folder should also stop reading a full track info record only to check its codec.

Right now VoiceFolder::setLock calls readInfo to fill a whole TrackInfo just to test whether the codec is G726. Then it walks the link chain while current >= 1 && current <= kMaxMob. deleteTrack repeats that same range test when it skips file numbers. The same comparison also lives in the playlist code, the checker, the repair code and the TKM code, each with its own copy. I'm adding one constexpr predicate, isMobNumber, next to kMaxMob and the record constants, and using it everywhere. That way the bound is defined in one place. For the codec test, tkm_.readBasic(n) already returns the track basics, codec included, so I'll use it. Building a full TrackInfo first is not needed.

Behaviour should not change. The bounds stay 1 to kMaxMob inclusive. The chain loop still stops at kMaxChainLinks, at a zero link and at a self link. Tests should pin the predicate at 0, 1, kMaxMob and kMaxMob+1. They should check that setLock on a G726 chain still marks every linked file read-only and ignores other codecs. They should also check that deleteTrack skips out-of-range numbers. I'll need to confirm that readBasic reports the codec the same way readInfo does.